Closing a logger viewer after editing the location or comments silently throws the edits away. Saving them with characters the Latin-1 file cannot hold, such as € or Ω, quietly turns those characters into "?". Closing should offer to save (Yes, No, Cancel), and saving should name the characters that cannot be kept and write nothing.

Today TLoggerViewer::Save1Click and SaveAs1Click call saveTo directly and show an error code on failure. Nothing checks the edited text before writing, and nothing intercepts closing, so done or reject just closes. The subclasses know their own edit widget: the KV27 viewer has a QLineEdit Location and the KV25 viewer has a QTextEdit Comments. So I'm adding pure virtuals for the edited text, for whether it is modified, and for clearing the modified flag. Location uses isModified and setModified. Comments uses its document's modified flag. A shared private saveEdits does the check and the write.

saveEdits collects each distinct character above 0xFF, warns with them, and refuses to write. On success it clears the modified flag, so a later close doesn't ask again. Save, Save As and the close prompt all go through it. I'm overriding reject rather than done, because Exit, Escape and the window close button probably all route through reject. Only a loaded viewer with edits asks. Cancel keeps the window open. Yes keeps it open too if the save fails. No closes without writing.

Tests should check several cases:
- A close with nothing typed asks nothing.
- Unencodable characters are named and the file bytes are unchanged.
- Cancel keeps the window open, and Yes followed by a failed save keeps it open.
- Yes writes the file.
- No leaves the file as it was.